Saving the settings through a symbolic link does not behave like saving a plain file. When the settings file is a link to a file elsewhere, the save writes straight into the target in place. A save that fails partway can then leave the real file cut short or mixed. A plain file is instead replaced whole. Saving through a link should do the same: replace the target whole, keep the target's mode, leave the link as it is, and leave no stray files beside the link or the target.

The settings save already has a careful path for a plain file. It writes a new file beside the old one and puts it in place whole. It falls back to writing in place only where the folder takes no new file, which the test for a folder with mode 0555 pins down. A file that cannot be read, or that its user may not write, is left alone with a message. A linked file does not get this treatment today. The test for it checks that the link survives, that the target holds the expected bytes, that the target keeps mode 0640 and that no stray files are left. All of that is also true of an in-place write through the link. So the test cannot tell the two paths apart, and the save probably opens the link and truncates the target. A crash or a full disk at that moment leaves the real settings broken. Closing that gap is the point of this change.

The fix belongs in the save code, which still needs a look. It should resolve the link to its target, relative to the link's own folder, since the link here is the relative "alhures/real.ini". It should then run the same write-beside-and-replace sequence in the target's folder, not in the link's folder. A temporary file made next to the link and renamed over it would replace the link itself with a regular file. The test already forbids that by asserting that config.ini is still a symlink pointing at "alhures/real.ini". The replacement has to carry the target's mode over, because a fresh file would otherwise get the default mode from the umask.

I keep resolution limited to what the link points at now. A link to nothing yet must still get its target made, as the test's comment says. In that case there is no old mode to copy and no old file to replace, so the save simply creates the target. The existing rules should still apply to the resolved target: a target its user cannot read or write is kept with the message, and a target folder that takes no new file falls back to writing in place.

To make the test catch the difference, I record the target's stat before the first save. After the save, a changed inode number shows the file was replaced rather than rewritten. I check st_mode masked with 07777 against 0640 from the same stat call, in place of fs::status, so that mode and inode come from one read. The inode check stays inside the save == 0 branch, next to the mode check. The Strays checks on both the link's folder and the target's folder stay as they are, and they now matter more, because a temporary file made beside the target must not be left there.

While in this file, I pull the result of AsUnprivilegedUser into a named string, wrong, before comparing it to "". The lambdas were nested inside EXPECT_EQ with deep indentation and were hard to read. This is only reshaping: the bodies of those three tests keep the same steps and return the same strings.

The updated comment on the linked-file test should say plainly that the target is replaced and keeps its mode, and that a link to nothing yet gets its target made.